An import run that meets a table or column missing from the payroll database fails partway through, after some rows are already written. A run that was stopped after committing a file set but before deleting its files imports those files again on the next run. Both problems should be fixed. Before any row is written, the run should check that everything it will write to exists, and stop with a message that names any missing table or column. A file that an earlier run already imported should be passed over. A file that a second set in the same run names again should still be read.

Today ImportSession runs each file set in a transaction and knows nothing of what earlier runs did. If a run is stopped after the commit but before the files are deleted, the same rows are imported twice. The session header needs two things. One is a declared schema check, called once before the first row is read or the run log is written. The other is a member importedThisRun_ holding name and content-hash pairs, cleared for each database run. Keying on the hash, and not the name alone, probably lets a file with a reused name and new content still be imported. The per-run set matters because a box can keep its file across sets. That file must be read again as before, not treated as already imported, so only a journal entry left by an earlier run counts.

A test should damage the schema in several ways. It should drop a template column, drop a written column, drop a table, and point a template at a table that does not exist. In each case it should expect the message naming the missing piece, no reads, no rows written, and the input file left in place. A template field that the schema files give no table, such as DEPT_DESC, must still pass, and a sound database must run through.